When the recorder's clock steps back by ten seconds or less, no new time section is started. A section's last cluster can then start, and end, a few seconds before the section's first cluster began. That section gets an end time earlier than its start time, and a search drops it as out of order, so recordings that are really there become unreachable. Sections built this way should keep an end no earlier than their start, so their recordings can still be found.

Right now `section_end` gives a section's end as the last cluster's end time, or its start time if the end comes before it. That only orders the last cluster against itself, not against the section's `start_time`. Because a small backward step, ten seconds or less, does not split a section, the last cluster can lie entirely before the first one's start. The result is `end_time < start_time`, and a search treats the section as out of order and skips it. `end_not_before_last_start` already handles a related case for the recorded end of section 2, but it compares against the last cluster's start, not the section's own start. I'll add a small helper that raises `end_time` to `start_time` when it falls below it, and call it after every place an entry's `end_time` and `end_clus` are set.

Those places are the section split in `build_time_sections`, the current section in `refresh_current_section`, and the closed entry in `add_collision`, which takes `old_end` directly. Clamping instead of swapping keeps the start, which is what the search keys on. The last entry taken from `end_time2` in `refresh_current_section` probably has its own handling through `end_not_before_last_start`, and I should check that. A test should build clusters whose times step back a few seconds within one section and check that the section's end equals its start and that a search for that time still finds it.